When a library lives on a PostgreSQL server, backing it up from the command line can leave a half-written copy under the target's name if the copy fails partway. The copy should appear under its name only once it is complete. The message refusing to restore a server library at the desk should also tell users what to do instead: create a new empty database and move the backup in with `lendora-cli migrate --to ... --from ...`.

Today the copier in PostgresBackend opens the server read-only and calls copyTo straight onto the target path. If the copy breaks midway, or the target already held an older backup, the file under that name is a partial SQLite file that looks like a usable backup. That matters more now that the CLI commands (check, backup, export) can open the server through --database or the folder's setting.ini. I'll have the copy write to the target plus ".part". I'll remove any stale part first, and once copyTo succeeds I'll rename the part over the target. I'm using std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and I want to replace a previous backup in one step. If the rename fails, I'll report strerror(errno) as a DbError::IoError and remove the part.

The read-only connection is still removed before the rename, and the error text still flows out through the error pointer. The kNoRestoreOnServer message should now point to the real path: a new empty database plus `lendora-cli migrate --to <address> --from <backup file>`. For that to be true, the migrate command needs to accept a --from backup.

A test should run backup against a server library and check two things: that the copy opens as SQLite with the expected rows, and that no ".part" file is left behind. It should also check that restore against the server still fails with status 1.